The source formatting is inconsistent across the library. Some switch cases, short functions and enums are packed onto one line while others are broken out. Trailing comments are aligned unevenly, and long declarations wrap at different widths. The code should follow one consistent layout with no change in behaviour, so that diffs and reviews stop carrying incidental whitespace churn.

The format dispatch function `parse` maps each `file_type` to its opener on single-line `case X: return open_x(ctx);` arms. Nearby code elsewhere already puts the statement on its own line under the label. The `open_source` definition wraps its parameter list early, even though the whole signature fits within a wider column limit. The same drift shows up in the header enums, the inline one-line helpers, and the aligned trailing comments. The cause is formatting, not logic. So the fix is to apply a single style mechanically across all of these files, not to hand-tune this one file.

Everything here has to stay byte-for-byte equivalent in meaning. Every case label must keep its return, the `default` must still return `nullptr`, and the `open_source` parameter order must be unchanged. The enum values, including `TYPE_VOX = 10`, must also be unchanged. No test needs new assertions. The existing build and any decode tests should pass unchanged, which confirms that only whitespace moved.